Some grids scroll vertically by something other than whole rows, for example by pixels or by logical lines. Today `TCustomGrid` always decides whether to show the vertical scroll bar, and what range, page and position it gets, from its rows. A subclass cannot supply its own vertical scroll behaviour.

Today `UpdateScrollRange` is private. It decides `newVert` inline from `MaxFirst(kRows, height) > FFixedRows || FTopLeft.Y > FFixedRows`, over up to three passes so the two bars can settle against each other. `UpdateScrollInfo(kRows)` then fills in the SCROLLINFO from row data. Nothing here is virtual, so a grid whose vertical extent is not a row count has no way to take part.

I am adding two protected virtual hooks. `NeedsVertScrollBar(clientHeight)` keeps today's row test as its default. `UpdateVertScrollInfo` calls through to the real setter, which I am renaming `SetScrollInfoOf`. `UpdateScrollInfo` sends `kRows` to the hook and the columns straight to the setter, so column handling stays the same. I am exposing only the vertical side, not a general per-axis virtual, because that is the only axis anyone needs to replace. I am also moving `UpdateScrollRange` to protected so a subclass can ask for the bars to be updated again.

Overrides of `NeedsVertScrollBar` still run inside the multi-pass loop, so they must be pure functions of the height they are given. A test should pin down that the default behaviour is unchanged, and that an override which always wants the vertical bar gets one even with few rows.